The bolt page, the ねじ穴 page and the command-line tool each carry their own copy of the same small page helpers. One joins a combo's items into "実線, 破線" text for help and error messages. Another checks a value for control characters. Others build a control's caption and resolve "現在層" to the current layer. The copies have started to differ only in name and comment. Changing how an item list or control lookup reads means editing several files and hoping they stay in step. The pages and the CLI should share one version of these helpers, so that every page lists items and names controls the same way.

In the CLI file, two helpers sit in an anonymous area, one next to `refused` and one next to `nominal_items`. The first is `has_control_character`, which rejects any byte below 0x20 and the 0x7F byte. The second is a template `item_list`, which joins any iterable of strings with ", ". `item_list` feeds `nominal_items` and the help text of the ねじ穴 and bolt controls: `screw_hole_kinds`, `screw_hole_line_styles`, `fastener_kind_names`, `bolt_line_styles` and `bolt_pen_colours`. The screw-hole drawing code has its own `item_list`, described as "The item list of a combo for an error text". It also has its own `join`, `control_caption` and `resolve_layer`. The bolt drawing code has another `join`. That is the duplication. Each copy is correct on its own, but nothing keeps them the same.

The ねじ穴 side is the clearest case. `screw_hole_control` walks `screw_hole_controls` and then hard-codes three other spellings ("＋下穴", "+α", "実線/破線"). `set_screw_hole_control` builds the "not a control of the ねじ穴 page" message by hand. I want that to become data: a page title, the control table, and a short table of other spellings, all passed to one shared lookup. `PageControlName` therefore moves out of the screw-hole header into a shared page-controls header. The bolt page can then describe its controls the same way. Layer handling ("現在層", `resolve_layer`) goes to its own shared layer header, because it is about layers, not controls.

For this file, the work is small. It includes the new page-controls header, deletes its private `item_list` and `has_control_character`, and calls the shared `join_items` wherever it used `item_list`. I could keep a CLI-local wrapper that forwards to the shared one. That would leave two names for one thing, which is exactly what I am removing. `has_control_character` is probably still called further down, where option values are validated. I need to confirm the shared header provides a function of that exact name and behaviour, meaning it still rejects values below 0x20 and 0x7F, or those callers will fail to compile.

For edge cases, `join_items` must take both the `std::array<std::string_view, N>` tables and the `std::vector<std::string>` from `nominal_items`. The old template accepted any range whose items could be appended to a `std::string`, and the shared one has to accept the same. An empty list should still give an empty string, and there must be no trailing separator. The pen-colour help appends `, ""` after the joined list itself, so the shared function must not add that. Once the local copies are gone, the `platform/cp932.h` include in the bolt and screw-hole drawing files looks unused, but I should check the remaining code before dropping it.

Tests should fix the exact help strings, for example "実線, 破線 (実線)" for ComboBox3 and the nominal list for ComboBox1 and ComboBox6. They should also fix the unknown-control refusal text for the ねじ穴 page. Control lookup by control name, by label and by each other spelling needs a test. The control-character check also needs a test at its edges: 0x1F and 0x7F are refused, while a space and CP932 bytes at 0x80 and above pass.